In the network edition, only the report window tells the user when a list that sat idle lost its server transaction and had to be read again from the top. The goods picker and the goods list in the package contents window also read again quietly after rows change on another PC, so the list jumps back to the top with no explanation. All three lists should show the same notice ("查看期间数据有变动，列表已从头重新读取。") when this happens. The notice should go away once a new list is asked for, for example after the filter changes.

Today ReportWindow::buildUi creates a plain hidden QLabel named "ListNotice". followRowsReadAgain sets the read-again text on it, calls show(), and then goes on to its other work. It returns early when m_wait is set, because a query under way sets the count itself. That label belongs only to the report window. The picker shell and PackageContentsWindow use SqlResultModel in the same way and get the same read-again behaviour, but they have nothing that tells the user. So the fix is not a change to how lists are read. The user-facing notice simply needs to exist wherever a resting list can be read again.

The report window suggests one approach: copy the QLabel plus a slot into each window. I'd rather not. It means three copies of the text, three slots hooked to the model's read-again signal, and three places that have to remember when to hide the label again. Instead I'll make a small widget that takes the SqlResultModel in its constructor and handles the whole thing itself. It shows the fixed text when the model reports a read-again and hides it when the model starts a fresh list. It keeps the object name "ListNotice", so tests and anything else that looks it up by name keep working. ReportWindow then builds it from m_query in place of the label. I need to check that m_query already exists at that point in buildUi, because the widget connects to it straight away.

Once the widget owns the text and visibility, followRowsReadAgain no longer touches the notice. It keeps only its count handling, including the early return while m_wait is set. PickerShell adds the widget to its top layout next to the grid for m_rows. PackageContentsWindow puts one into goodsLayout above m_goodsGrid, bound to m_goods. Other windows built on SqlResultModel probably want it too, and I'll look for them separately.

The edge cases are about when the notice hides. A read-again in the middle of scrolling must show it. Fetching more rows afterwards must leave it up, because the list the user is looking at really was re-read. A brand-new query, such as a changed filter in the picker, must clear it, otherwise the message would describe a list that no longer exists. The widget also starts hidden, so windows that never hit a read-again look exactly as they did before. While I'm in the report window I'll also sort its includes and reflow a few long calls. None of that changes behaviour.

The tests should run only against Postgres and shorten the list rest with ShortListRest, for example to 300 ms. They open the list with fewer rows loaded than exist, and then wait until pg_stat_activity shows no connection "idle in transaction", so the rest has really ended. Then they change data as another PC would. In the package contents window that means deleting G0001. In the picker it means adding G0000, which sorts first. After that they scroll to the bottom.

Each test should pin down three things. The rows must come out complete and without duplicates: 599 distinct codes without G0001 in one case, and G0000 upward in order in the other. The "ListNotice" label must be visible and carry exactly the read-again text. In the picker, setting a new filter must hide the notice again.